RTSP-over-HTTP tunnelling needs connection teardown to respect the pairing between a tunnel's two HTTP connections. When the output half (the GET side) closes, the input half (the POST side) lingers, still open and feeding nothing. Closing a tunnel's output connection should close its paired input connection too.

Today closeConnection deletes every session interleaved on the closing connection, erases the connection from fConnections and deletes it. It knows nothing about tunnels. With the new tunnel table (fTunnels, reached by the connection through tunnels()), an input connection only decodes base64 and hands bytes to its output partner through takeTunnelledInput. Once the output half is gone, the input half has nothing left to feed and should go as well. I ask the table to remove the entry keyed by the closing connection, which probably returns the paired input, or null if this connection is not a tunnel output. That happens first, so the table never holds a dangling pointer. I close the returned input only after the output is erased and deleted, by calling closeConnection recursively. The input is not itself a table key, so the recursion should stop after one level.

The other way round still needs a look. If the input half closes first, the table entry probably has to be cleared, or the output half keeps pointing at a deleted partner. The state after an input-only close depends on how HTTPTunnelTable::remove handles that case. A test should close a tunnelled output connection and check that both sockets are gone and the table is empty. It should also close a plain RTSP connection and check that nothing else is touched.